When a merged view is built, every entry left out of an archive's listing is reported as "name over 255 bytes". Version-2 archives can also list files under a damaged name, and those are left out too. The report should give each omitted entry its real cause, so damaged names are not blamed on length.

Right now MergedView::merge walks listing.omitted as plain strings and refuses each one with a fixed hpiutil::Because(Cause::NameTooLong, "over 255 bytes, not extracted"). That worked while length was the only reason build_listing left anything out. Now build_listing also skips entries flagged bad_name. If merge keeps its hard-coded cause, those damaged files get reported as too long, which is wrong. The listing knows the reason when it drops an entry, so it should carry the Failure alongside the name. Each consumer then passes that Failure on instead of guessing. I don't want every caller re-deriving the cause from the entry.

So the omitted entries become name-plus-cause pairs. merge passes omitted.name and omitted.cause straight to refuse, and the `false` argument stays as it is. The same edit applies to the HPIGetOmittedEntries return type and to ReportOmittedEntries in the other reader, and the listing test now compares pairs. A test should check that a damaged v2 file is absent from HPIGetFiles, appears in the omitted list with a BadName cause, and refuses extraction without creating anything on disk.